Several places that need a streaming text view as one string each repeat the same setup: a string, a sink over it, a scoped TextOutput, a write, then return the string. run_demo is one of them. The repetition should go, so the buffering detail sits in one place and callers only say what to write.

In run_demo I build the JSON document by declaring a string, wrapping it in a StringSink, opening a TextOutput in an inner block, and calling write_application_document. The inner block matters: the TextOutput has to be destroyed, which probably flushes it, before the string is complete and goes to write_text_file. report_csv and report_trace do the same dance, so I'm putting it in one helper, written_text, which takes a callable that writes into a TextOutput and returns the string. That keeps the scoping rule in one place. The helper's callable returns nothing, though, and write_application_document returns a ToolResult<void>.

So I capture the result in a local ToolResult<void> set inside the lambda. Once written_text returns, I check it and pass the error on as before. On failure the partial document is thrown away and nothing reaches json_file. A test should check that the JSON file's contents are unchanged.